Now that the program starts on the Windows window system (not the terminal), running it from a console window with --console or --help shows nothing. A program of the window system gets no standard streams there. It should print and read on the console it was started from. Streams the caller redirected to pipes or files must stay untouched.

The Windows platform file has a placeholder for each per-platform hook, such as keepRunningWithoutReader. The program is about to be linked for the window subsystem so the Win32 backend can start without a console. When it is launched from cmd without redirection, GetStdHandle gives null or INVALID_HANDLE_VALUE for input, output and error. The C runtime's stdin, stdout and stderr are then set up on nothing, so --help and the terminal UI speak to no one. I check each of the three handles on its own. If none is missing, I leave everything alone. This matters because a shell that pipes only stdout still leaves stdin and stderr missing, and only those should move to the console. AttachConsole(ATTACH_PARENT_PROCESS) fails when the parent has no console, for example when started from Explorer, and in that case I quietly do nothing.

Attaching alone is not enough, because the CRT streams do not pick up the new console. I reopen each missing stream with freopen on CONIN$ or CONOUT$. Then I point SetStdHandle at the CRT's own handle, using win32::handleOf on _fileno, so that code calling GetStdHandle agrees with the CRT. The Linux file gets an empty body and the header documents the hook. main calls it first, before it parses arguments. A test should pin down that streams which already exist are never replaced. It should also check that --help output reaches the console on Windows.